Saving a single opaque picture as lossy VovU currently goes through the animation encoder, which holds full canvases besides the picture. For very large pictures this takes far more memory than needed, and the planner has no way to estimate it accurately. We want opaque stills written with much less memory, byte-identical to today's output. We also want a lower-memory option for pictures that still wouldn't fit, and accurate memory estimates for both paths.

Today every VovU still is a one-frame animation. The animation encoder keeps its own canvases next to the caller's picture, and the planner's writerBytes charges kWebpEncoderFrames full images for Webp, the same as for GIF. For an opaque picture none of that is needed. libwebp's plain encoder can import the 32-bit BGRX words straight into its YUV planes, with use_argb off, as the animation encoder does with its canvas. So the output should match the animation bytes exactly. Taking the QImage by value lets me drop it right after the import, so a caller that moves in its only copy frees it before WebPEncode runs. Bytes go to the file through a writer callback, so the output is not held in memory.

Transparency stays on the animation path. The animation encoder handles alpha its own way, and I won't reproduce that. writesStill accepts formats without alpha, plus ARGB32 whose words are all opaque. Other alpha formats are refused even when they are opaque. Formats other than RGB32 and ARGB32 are converted first, and the size estimate must count that copy. A compact flag turns on low_memory, which gives different bytes at near-equal quality. A stop check cancels the encode, and IQOutputFile leaves nothing behind. Tests should cover: identical bytes across formats, qualities and odd sizes; compact quality within about 1 dB; refusal of transparent pictures; and no files left after a stop.